The language server for this small Pascal-like language answers only a handful of document requests today: diagnostics, document symbols, go-to-definition, hover and code lenses. Editors ask for far more. Completion, find references, highlighting a name's uses, rename, signature help while typing arguments, folding, semantic colouring, inlay hints and quick fixes all come back as "unknown method". The server should advertise and answer all of these for open documents. A rename it cannot carry out should be refused with a clear error message rather than a silent or partial edit. The goal is for the language to feel at home in an ordinary editor.

The request dispatcher is a chain of method-name checks. Each branch fetches the open document with open_document, answers null when there is none, and otherwise wraps a features.hpp function in response. Anything it does not match falls through to a METHOD_NOT_FOUND error. The capabilities block offers only textDocumentSync, documentSymbolProvider, definitionProvider, hoverProvider and a codeLensProvider with resolveProvider false. Clients therefore never ask for anything else, and if they did they would get the "unknown method: " error.

The work splits naturally. features.cpp already holds the helpers that answer positions: before, range_json, name_range, the "what is this declaration" text and declaration_at. I am moving those out into a shared describe header. That lets the new answers live in their own units, named by concern: calls for completion and signature help, names for references, highlights and rename, tokens for semantic tokens and folding, and fixes for inlay hints and code actions. I am doing this instead of growing features.cpp further. The hover wording is being localised to Japanese in the same pass, and the existing hover, symbol and lens tests will need their expected strings updated to match.

Dispatch itself stays in the established shape. Every new method gets a branch that looks up the document and returns null when it is not open. References read includeDeclaration from an optional "context" object, defaulting to false if the object is missing or not an object. prepareRename and rename are separate, and the capability declares prepareProvider true. Rename returns a result that carries either a workspace edit or a refusal string. I would rather report a refusal as a JSON-RPC error than return null, because a null response gives the user no reason. The protocol's code for a request that was valid but could not be carried out is -32803, so that constant gets added next to the existing codes. Signature help triggers on "(" and ",". Semantic tokens need a legend in the capability, and it must be the same legend the encoder uses, so the capability calls the same legend function rather than repeating the list. Code actions advertise only "quickfix".

Inlay hints and code actions take a range rather than a single position. Both need start and end turned into LspPosition through the existing integer helper. A small local lambda in each branch is enough. If a third caller appears, it can become a shared helper.

There are edge cases to check. A rename request without "newName" makes params.at throw, and that should surface through the same path that other malformed params already take. I still need to confirm the dispatcher's caller turns such exceptions into INVALID_PARAMS. Requests on a document that is not open must answer null, not an error, just like the existing methods. Completion and references go through position_of, so out-of-range positions depend on that helper's clamping, which I should confirm too.

Tests should start with initialize and check that every new provider appears in the capabilities, including the semantic token legend. A rename the server refuses should produce an error with code -32803 and the refusal text, while a permitted rename should produce an edit keyed by the document URI. References should be checked with and without includeDeclaration, and with context absent. Each new method should answer null for a URI that was never opened. Inlay hints and code actions should be driven with an explicit range so the start/end parsing is exercised.